A configured AddOns folder whose text holds a NUL byte is taken as a path even though the system calls stop at that byte and act on the folder before it. The configured text should name no folder in that case. A folder typed as ".../AddOns/." or with a trailing separator should install exactly like ".../AddOns".

Right now detect_addons builds fs::path straight from the configured string, so embedded NULs pass through. install_context then stores the AddOns path exactly as typed. The helpers in this file already split a path into a rooted flag plus elements. parent rejoins those elements by hand, and that split probably already drops "." and empty pieces. So a path without dots is just split followed by the same rejoin. I'll pull the rejoin into a local join, have parent use it, and add without_dots as join(split(p)). I'm not using lexically_normal because it folds "..", and which folder ".." names depends on the links before it. I'll also add from_text, which returns nothing when the text has a NUL.

Callers need changes too. detect_addons should go through from_text, and install_context should set addons_dir through without_dots while the stored setting keeps the text as typed. Tests should cover a NUL inside the text, at its end, and as the only character. They should also check that empty and plain texts round-trip exactly, that "." and "//" collapse, that ".." is kept, and that "/" stays "/".